The benchmark's source is not laid out the way the project's formatter would lay it out, and nearby files like the simulated DAQ, the stream tool and the serial backend drift the same way. Some lines run past the column limit, some short ones are wrapped for no reason, single-line if/else bodies are mixed in, and one system header sits out of sorted order. Every later edit drags unrelated reformatting into review. I want these sources to match the formatter's output exactly, with no change to behaviour or to any printed text, so that future diffs carry only real changes.

The benchmark code works, but its layout is a mix of hand wrapping and formatter output. The percentile lambda in `summarize` is one long line. The `BlockingLoop` constructor signature and the `make_unique` call in `runLoops` are wrapped even though each fits on one line. Several `std::printf` calls put their first format-string fragment on the call line and leave the continuation fragments hanging under it. `runNoLoss` and the option parsing in `main` put if and else bodies on the same line as the condition. `<dirent.h>` sits alphabetically among the C++ standard headers instead of where include sorting puts it.

The cause is simple. These lines were written or edited without the formatter being run over them, so the file no longer matches what the configured style produces. The other sources show the same drift: case labels indented one level more than the style wants, trailing comments that no longer line up, short member functions and constructor initializers spread over lines that could be one, and macro continuation backslashes out of line in the serial backend. Fixing only this file would leave the same noise waiting in the next change to those files. So I treat the whole set as one formatting pass.

I could hand-tune each line to my own taste, or change the style configuration to accept what is there. Both leave the code and the tool disagreeing, and the next automatic run would undo the work. Running the formatter as configured and accepting its output is the only choice that stays stable. That means accepting choices I might not pick by hand. Long `printf` calls get their format string on its own line after the open parenthesis. A wrapped `latencies.push_back` goes onto its own line under its `if`. `<dirent.h>` moves to the front of the standard-header block rather than staying between `<cstring>` and `<memory>`.

The risk is in anything that carries meaning across a line break. Adjacent string literals have to concatenate to exactly the same format strings. The usage message, the scale report lines and the no-loss banner must print the same characters as before, so I check that no literal fragment gains or loses a space at a split. Splitting `if (r < 0) ++negative; else take(r);` onto separate lines must keep each else paired with its if. The chained `--frames`, `--seconds` and `--noloss-seconds` branches still end in the braced else that reports an unknown option and returns 2. Reordering includes is harmless here, since these headers only declare things and do not depend on order. The macro reflow in the serial backend only moves the backslashes, and each one has to stay the last character on its line.

Nothing else needs to change. No identifiers, signatures or values move. The default for the `stream` parameter of `BlockingLoop` is still 0, and the `switch` statements keep the same labels and returns. Any continuous-integration step that checks formatting should now pass on these files. Whether that step exists, and which files it covers, still needs a look.

For verification, the build should succeed with the same warnings as before, and the benchmark's output for each mode (latency, idle, scale, noloss, open) should differ only in measured numbers, never in wording. The firmest check is that running the formatter again over these files changes nothing. That is what stops the drift from coming back.